The round-trip test for a package handed over during a reading is flaky on fast machines. The test opens a large generated package and, during a window turn partway through the reading, hands over a second package through the local socket. It expects that second package to open once the first finishes. On a quick machine the reading can end before the second message has even been written, and the handover is then never taken during the reading. The test should reliably exercise the "handed over while reading" path, whatever the machine's speed.

Right now the test builds a package with kLargeRecords records, 20000 today, each under its own key, so that reading it takes a while and gives the window turns. On one of those turns it emits openRequested for the paths already waiting. It then starts a thread that connects a QLocalSocket to the server, writes the encoded message for the second package, waits for it to be written and waits for the one-byte answer. The turn handler returns right after starting that thread, so nothing ties the write to the rest of the reading. If the thread is slow to be scheduled, or the reading is short, InitInstance can finish the reading first. The handover then lands after the reading instead of during it, and the test no longer checks what it claims to.

I'll attack both sides of the race. First, I raise the record count to 60000 and update the comment to match, so the reading lasts longer. Second, I have the turn handler wait until the socket thread has written its message. The thread sets an atomic flag once its write step is over, whether or not the connection or the write succeeded. The handler spins with one-millisecond sleeps until the flag is set or a QDeadlineTimer of kWaitMs runs out, so a broken connection cannot hang the test. Blocking inside the turn is acceptable because it is only the test's own handler. I don't wait for the answer there, because the answer probably comes only after the next turn takes the message, so waiting for it inside the turn could deadlock until the timeout.

The flag is set before the thread waits for the reply, so the handler never waits on the server's own event handling. The needed headers are QDeadlineTimer, which I add, and probably atomic and chrono, which I still need to check are already included. The existing assertions on turnWhileReading and answer stay as they are and still pin down the outcome.